When a crash package has finished uploading and still holds its crash files, any dump or Java file that lands later in the same folder under the same grouping key is silently ignored. That new crash is never packaged or sent. A new dump beside a sent crash's files should count as a new crash.

Today a package only reports, through HoldsItsCrashFiles, whether it still stands for its crash. KnownCrashes turns that yes/no into a set of groups and names. GroupCrashFiles then drops every file of a known group as soon as it sees the file's id, so a fresh dump arriving beside a finished package's files is hidden. I want the package to say which files it actually holds. While its upload is neither complete nor failed, it holds everything, because its next zip takes whatever is there then. Once finished, it holds only the dump and Java paths its zip stamped. If it stamped none, it falls back to holding everything so nothing is lost. When it does not hold its crash files, the answer is nothing, as before.

I would rather keep HoldsItsCrashFiles as the first gate than fold its checks into this new query. The callers also have to change. KnownCrashes has to merge the held files of packages that share a group or name, and GroupCrashFiles has to judge a group after collecting all of its files, not file by file. Tests should pin three cases: a finished package with an extra dump yields a found group, an unfinished one hides it, and a package whose zip stamped no dumps still hides it.